Opening a book whose page picture, page stylesheet, navigation file or log is a named pipe hangs the program for ever: the open waits for a writer that never comes, and cancelling does not help. Such files should be refused, with a message saying why, and the rest of the book should still open.

The utility class can already tell whether a path is a link or sits inside a folder. What it lacks is a way to tell that a path is a pipe or a device without opening it. Opening a named pipe blocks until another program writes to it, so the check cannot touch the file's contents. On Unix, stat() follows every link and opens nothing, and a mode that is neither S_ISREG nor S_ISDIR means the file is special. An empty path or a failed stat counts as not special, so a missing file or a dangling link keeps its usual "missing" handling. Elsewhere I fall back to QFileInfo: the path exists but is neither a file nor a directory. I keep directories out on purpose, since the callers already deal with them.

The callers also have to change. Layout::setImagePath and the stylesheet path in stripCreatedLinks refuse a special file and post a queued console message. imagePathFromBackground must pass pipes through to setImagePath instead of dropping them silently, so the author is told. Tests should cover a regular file, a link to one, a folder, a missing file, a dangling link, a resource path, a pipe, a link to a pipe, and /dev/null.